In the analysis dialog's zone view, the zone's figures, stars and charts replace the house's, but the headings still read "House - All Zones". Nothing tells the user which zone the numbers belong to. Both the chart heading and the figures panel should name the zone shown, such as "Zone 2 - Bed", and go back to the house when the house view returns.

Today the form builds Label11 with a fixed "House - All Zones" text, and showAnalysis never touches it. The star panel, with its file, climate, energy and star labels, has no heading saying what those figures describe. When ZonesSB is pressed or ZoneNumUpDown changes, the numbers switch to the zone while the text stays on the house. I want one piece of state, ShownPart in AnalysisState, that the analysis sets to the house or to "Zone n - name". The form shows that same string in both places, so the two headings cannot disagree.

In the form class I add a ShownPartLabel pointer next to the star panel controls. I build it as a bold eliding label so a long zone name does not widen the panel. The test should open the form and check both headings in house view, after clicking ZonesSB, after setting zone 2, and after going back with HouseSB. It should also confirm that the ZNum label keeps reading "Zone n".